The soil-layers header code decides SI versus English units by comparing the stored units code with a bare literal 2. Other places in the program use their own literals for the same codes. Everything should read the unit-system codes through one shared meaning, so that the 1/2 convention cannot drift.

In TSoilLayersLogic::HeaderRow1, the caller passes an int units value, and the code treats it as SI when it equals 2. That choice switches the layer-thickness label between metres and feet and the stress label between kN/m^2 and lb/ft^2. The magic number repeats elsewhere. The main form passes 1 and 2 to SetUnitsClick, the command-line printer tests UnitSystem == 1, and OffshoreEdition is compared with 1. The shared domain_codes header gives one place to define these codes. I'll include it here and ask IsSI(units) instead of comparing with the literal. Turning the int parameter into an enum would reach every caller and the stored project format, so I'm keeping the int.

The behaviour must not change. A test should pin down that HeaderRow1(2) still gives the SI labels and that 1 gives the English ones. It also needs to cover some other value, such as 0. The old test sent everything except 2 to English, so the test should show whether IsSI keeps that.